When a job file lists an upload name containing a pattern character (a star, comma, caret or bang), the load fails with only "Invalid upload filename passed in yaml file". The explanation, "Regexp not allowed in upload mentioned in .quorvex.yaml", goes into a separate error-level log line and never travels with the error. Anyone handling or displaying the error cannot tell why the name was refused. The refusal should carry that reason as part of the error itself. The reason should no longer be logged as a separate error line, and the refused name should still appear in the debug log.

Today `CheckExecutorAndUploads` walks `model.Upload` and stops at the first name for which `HasRegexpCharacter` is true. It writes an error line through `lumber::RecordsOnly(logger)`, with the text "ERR::YML::VAL     Invalid yaml content: " plus `kUploadLogged`. It then writes the debug line "Invalid upload filename found : %s" with the name, and returns `FailRule(kInvalidUpload)`. The returned error therefore says only that the filename is invalid. The reason exists solely as a log record, and because that record goes through `RecordsOnly`, the console probably never shows it at all. The error a caller sees and the explanation are split, and the explanation is the part that gets dropped.

Other places already attach reasons to an error as extras. The login path now returns `ErrHTTPResp(401, {"Invalid user/key credentials"})`, and its test compares `Extras`. So I return `FailRuleBecause(kInvalidUpload, kUploadReason)` and let the reason follow the rule's failure. The constant is renamed from `kUploadLogged` to `kUploadReason`, marked as an extra rather than a log line, and the header comment gains a sentence on what an extra is. With the reason inside the error, the separate error log line only repeats it, so it goes. The debug line naming the offending value stays, because the error does not carry the name.

I could have kept the log line and also added the extra. But then the log would hold the same sentence twice, once in the record and once wherever the error ends up, and the login change moves the other way, away from lines that restate the final error. Putting the name itself into the error instead is another option, but it would change the rule text that the tests compare exactly.

In the test, `Refusal` gains a `reasons` vector that defaults to empty, so every other general rule keeps its current expectation without edits. `ExpectRefused` builds the `testing::Coded` from `Rule(c.rule)` and sets its `extras` to the case's reasons before comparing. I write the reason text out as a literal in the test instead of reusing the header constant. That way a change to the wording fails the test rather than silently following along. Each of the four upload cases (star, comma, caret, bang) gets that one reason. Reformatting them one field per line keeps them readable with the extra element.

The logging test changes its upload expectation. Instead of looking for the old error line, it asserts that there are no error-level messages at all. It still checks that the last debug message is "Invalid upload filename found : a,b". The list there is `[ok.txt, "a,b", "*.log"]`, so this pins that `ok.txt` passes, that the loop stops at the first bad name, and that `*.log` is never reported. The executor block in the same test is left alone; its refusal still logs its own line as far as I can tell.

I also add a comment above that test saying what it now stands for. The refused value goes to the log, lines that repeat the error stay off the console, and the upload reason is not logged twice. Whatever consumes the error's extras when printing a failed load probably needs a look to confirm the reason actually reaches the user.